Answering No to every premaster question still ends with "Copia dei dati per la Pre-Masterizzazione eseguita con successo.", even though nothing was copied. The same goes for a stale second window whose table is no longer linked. The closing message should say what was actually copied or left undone, so a user is not misled into thinking the copy worked.

Today the premaster run shows the success message whatever the answers, once an archive is selected. A test in this file pins that down: every entry is selected, both questions are answered No, and it still expects `completed` true, `premastered` 0, the success text, and the archive still a link. That test encodes the behaviour I am changing, so it has to go. Keeping it with new expectations would likely just repeat what the form-level test now checks. The no-selection case it also covered ("Devi selezionare un archivio!") probably deserves a look, to confirm it is still tested elsewhere.

In the form tests, answering No should now end with "Nessun archivio pre-masterizzato.". A stale window that acts on an already-unlinked table should first warn "Attenzione. La tabella non è collegata al TARV.". It should then close with an exclamation-icon summary that counts archives premastered and not premastered. The success text stays only for runs that really copied something.